Two test helpers, expectLooksLike and the differences message helper, each carry their own identical loop for counting the pixels that differ between two images and the rectangle that bounds them. The comparison should live in one shared test-support place, so that both report the same count and region and any future fix lands once.

Right now expectLooksLike converts the reference image and asserts that the sizes match. It then walks every pixel, counting mismatches in `differing` and growing a QRect `where` by each mismatched pixel. The differences helper in the other support header runs the same nested loop after its own size check. The two are copies of each other, so they can drift apart. I want one test-support function, pixelDifference, which takes two images of the same size and returns the count together with the bounding rectangle. I'll put it in a new pixels header that both callers include.

A struct with named fields `count` and `where` reads clearly in differences. In expectLooksLike I can use a structured binding, so the existing `differing` and `where` names stay as they are. The failure message, and saving the `.actual.png` when anything differs, stay the same. The size checks stay with each caller, so the shared function can require equal sizes. When nothing differs, `where` is still an empty QRect, the same as today. A test should check that the count and rectangle match the old loop's results, both for identical images and for a few scattered differing pixels.